The distributed (MPI) driver carries its own copy of how a run's two outputs are committed, reported, discarded or kept for `--resume`. The single-process erdos-straus driver does the same work in code of its own. The two copies already differ in small ways, and any fix to one can be missed in the other. I want one shared definition of these steps that both drivers use, so they cannot drift apart. The messages, exit statuses, and what stays on disk after a finished, failed or interrupted run should not change.

Today the MPI driver's `mpi_state` holds five loose members: the staged results and summary, their two `output_file`s, and the `checkpoint_state` of the kept results file. Several functions work on these members and mirror the single-process driver almost line for line. `discard_outputs` and `keep_outputs_for_resume` handle a finished, failed or signalled run. `file_error_text` turns `EBUSY` from the temporary-file lock into "another run is writing it". `print_file_error` prints the "cannot write … file" line. The tail of `run_phases` commits the results and then the summary, prints the file errors and the processed/covered/verified line, and works out the status. That status is 1 on a file error, 0 when processed, covered and verified agree, and 2 otherwise.

The erdos-straus driver already groups these same members in a local `run_outputs` struct and has its own `discard_outputs`, `keep_outputs_for_resume` and `file_error_text`. The copies have drifted. One example: the MPI `print_file_error` does not end progress, while erdos-straus's `report_file_error` does. Keeping two copies is the real problem. Every change to staging, checkpointing or resume must be made twice, and a slip leaves the two programs disagreeing about what survives on disk.

I will move `run_outputs` and its helpers into a shared `driver/run_outputs.hpp`. That covers the discard and keep-for-resume routines, `file_error_text`, a `print_file_error` that takes the progress state and program name, and a `put_outputs_in_place` for the final commit and report. `mpi_state` then holds a single `outputs` member, and every `state.results`, `state.summary`, `state.results_file` and `state.checkpoints` becomes a field of it. I considered keeping the MPI state as it is and passing the loose members into shared free functions. That would keep the argument lists long and leave the grouping defined twice, whereas the struct is already the shape erdos-straus uses.

The edge cases sit in the things that must not move. The commit order has to stay results first, then summary, and the summary is committed only when it was written without error, so that one path used for both still ends up holding the summary. After a signal with no active checkpoints, the kept rows survive only when resuming and `keep_on_discard` is set. With active checkpoints, one more checkpoint is made, the results are released and the summary is discarded. In `end_with_fault`, passing progress to `print_file_error` probably means progress is now ended before the message. That is harmless and matches the other driver, but I should confirm that ending progress twice is safe, since `run_distributed` also calls `progress_end`. Only rank 0 may call the commit; the status is still broadcast to every process afterwards.

Other work goes with this. The erdos-straus driver drops its local copies and includes the shared header, and its `report_file_error` routes through the shared printer. The build has to compile the new source file into both programs. I also need to check that `put_outputs_in_place` takes the statistics type and `run_config` that both drivers use, and that it still prints the processed line even when only the summary failed, as the MPI code does now.

Tests should pin down the observable behaviour for both programs. They should check the exact "cannot write results/summary file" messages, including the `EBUSY` wording. They should check exit status 0, 1 and 2 in the matching cases. After a finished run, no temporary file or progress record may be left. After an interrupted run, the results file and its record must be kept and resumable. When a stop comes while kept rows are being read, those rows must stay untouched.